Writing the same body again and again, as happens with repeated elements, rebuilds each polygonal face set from scratch. The points are numbered, merged and indexed, and the faces and holes are checked, every time, even when the polygons are identical to a body already written. I want a repeated body without colours to be made much more cheaply. The result in the file must stay exactly the same: the same item classes, closure flag, index lists and coordinates to the bit, in the same order. Bodies that differ in any way, even by one unit in the last place, must still get their own results.

Today `AddFace` reads a polygon's points, runs `IndexList`, and creates instances as it goes. A face without holes becomes an `IfcIndexedPolygonalFace` on the spot. A face with holes creates an `IfcIndexedPolygonalFaceWithVoids` and its `innerCoordIndices` aggregate lazily, when the first hole survives `IndexList(true)`. Later holes are appended as they pass. If every hole is rejected, it falls back to a plain face. Because computing and creating are mixed together, there is no point at which I hold "what this face set is made of" apart from the instances themselves. That is exactly the thing I need in order to skip the work for a body I have already seen.

So I first split deciding from making. `AddFace` swaps the outer indices into `m_outer` and collects the surviving holes into one flat `m_holes` vector, with `m_holeEnds` marking where each hole ends. It then hands all three to a new `MakeFace`, which creates the face, with voids only when at least one hole survived. With that split in place, a face set without colours can be described as plain data: per face its hole count, the outer list's length and indices, then each hole's indices, plus the coordinates and the closed flag. Replaying that description through the same creation code gives the same instances in the same order. I keep producing fresh instances rather than handing back the earlier face set. Callers probably attach each item to its own representation or style, and new instances keep their expectations unchanged.

The cache key has to be exact. A cube one unit in the last place longer must not match the plain cube, so the comparison is on the raw bits of the input points, probably with `memcmp`, and not on tolerances. The merge tolerance is what makes nearly equal points collapse, so any looser key would silently change output. Bodies with colours stay on the full path, because the plan only covers sets without colours. The closed/open choice is part of what is recorded, so the same cube asked for as solid and as sheet must give different results.

Several edge cases worry me because they are exactly where the deciding step throws something away. These are a sliver face that may be dropped or may open the set, a hole whose corners merge down to too few distinct points and so fails `IndexList(true)`, and a face that is not planar. A replay must reproduce whatever the fresh run decided, including a face that lost all its holes and became a plain face.

The scratch buffers are per thread, and the record of polygon lists already met probably is too. So a test has to compare a truly first build against replays. I plan to run the build once on a new thread, where nothing has been met yet, and record the representation and presentation items it adds. I record them in design order, with their class names, closure, face count, every index list and every coordinate printed with `%a` so that it is bit-exact. Then I build twice more on the main thread and require identical text each time.

The test covers all the cases above: open and closed cubes, the one-ULP longer cube, the two-material cube, the sliver, both hole variants and the out-of-plane face. It also checks that the longer cube, the coloured cube and the closed cube really differ from the plain open cube. That catches a cache which wrongly matches too much.